On the second tutorial page, the row about blessed and cursed items is too long: with its six-space indent it runs to 80 characters and fills the last column of an 80-column screen. It should fit within the screen width with the same meaning.

`PageTwo()` returns `TutorialRow` entries as a row number, a flag and a text. The flag seems to be set only on rows with @-colour codes. Row 6 is a plain row. With its indent it is 80 characters, so it fills an 80-column terminal to the last cell. Writing the last cell probably moves the cursor or wraps, which would garble what follows or lose the final character. Shortening the sentence is simpler than changing how rows are drawn or trimmed. Changing "regular" to "normal" takes one character off, which leaves the row at 79 columns. Replacing the semicolon with a comma keeps the sentence flowing. Rows 5 and 8 keep their text, and the row numbers stay the same.

A screen test should check that row 6 shows the whole sentence, ending in "unequipped.", and that the next row starts clean. The test harness `Send` now calls `reset_prog_mode()` first, because a death test's child that quit can leave the shared terminal in line mode.